`veltroctl map convert` will accept its own input file as the output. That can be the same path, the same path spelt another way, a symlink to it or a hard link to it. The command then reads and writes one file at once and can destroy the map it was asked to convert. It should refuse, exit with status 1, say the output is the input map itself, and leave the file and any link untouched. Separately, a cut-short map file is reported only as "damaged". The message should say it is truncated and where the file ends.

Today a short input is reported only with a generic "damaged" reason. The loader is gaining a precise message of the form "truncated map file: the file ends at byte N, inside …", naming the header record, module and byte range. The CLI test for bad input should expect that text for short.lvm. It ends at byte 200, so the expected fragment is "truncated map file: the file ends at byte 200, inside". `map diff` should likewise treat such a file as unreadable. As for convert, nothing seems to stop the output from naming the input. Comparing path strings would not be enough: "folder/./tune.lvm", a symlink and a hard link all reach the same file under a different spelling.

So I'd check file identity, same device and inode, probably via `std::filesystem::equivalent`, before anything is opened for writing. I have to guard the case where the output does not exist yet, since that is the normal case and must not throw or be refused. The refusal should exit with status 1 and carry "is the input map itself". It must leave the bytes unchanged. It must also leave a symlink output as a symlink, not replaced by a regular file. The test should set up tune.lvm plus link.lvm and hard.lvm and try all four spellings. For each it should check the status, the message and that the content still equals the example. At the end it should check that link.lvm is still a symlink.